Cutting a line segment to the ±kMaxCoordinate square is unreliable when an endpoint lies very far outside it. The cut end does not always land on the square's edge. It is computed as a start point plus a fraction of the whole span, and at large magnitudes that loses precision. Clamping the result afterwards can then bend the segment's direction. I want the cut end to sit exactly on the square's edge however far away it started, with the direction kept and with false still returned when the segment misses the square.

LimitSegment returns early when all four coordinates already lie within ±B. Otherwise it runs a parametric Liang-Barsky pass. It computes dx and dy, narrows t0 and t1 edge by edge, and rebuilds both ends as sx + t * dx and sy + t * dy. A final clamp to ±B hides any overshoot. The trouble is that the rebuilt point is a sum of a possibly huge start coordinate and a possibly huge product. When the far end is many orders of magnitude beyond B, rounding leaves the cut coordinate near the edge but not on it. The clamp then moves one coordinate without moving the other, so the segment's direction is no longer the one it had. The comment promises that direction is kept, and the code does not keep it at these extremes.

The file already has a routine built for this kind of clipping. CohenSutherland takes an outcode and calls a cross callback that places the outside end on the edge chosen by that outcode. In the callback I can set the edge coordinate to exactly B or -B by assignment. The other coordinate comes from that exact value, and nothing is reconstructed from a parameter along the whole span. So I'd rather reuse CohenSutherland than patch the Liang-Barsky arithmetic, because that would still rebuild both coordinates from t.

CohenSutherland currently hardcodes the lower bound as 0, both for x and for y. The square here is centred on the origin, so the routine needs a lower bound parameter, lo, and uses it in the outcode test. ClipLine and ClipFLine have to pass their zero explicitly. That is 0LL and 0.0f, so the template type T still deduces consistently with their long long and float arguments. Their behaviour should not change. The outcode treats the upper limit as exclusive (x >= xlimit is outside), while the square includes B itself. So I pass B + 1 as both upper limits so that a point at exactly B counts as inside, and the early inside() check stays as it is.

In the callback, any vertical bit (4 or 8) puts y at B or -B, and otherwise x goes to B or -B from bit 2. The other coordinate is X1 + (X2 - X1) * ((*y - Y1) / (Y2 - Y1)), and the x case is symmetric. I form the ratio first, before multiplying by the span. Dividing the distance to the edge by the full extent gives a fraction no larger than one in magnitude, except when the other end lies between B and B + 1 and so counts as inside, so the product is not a huge-by-huge multiply, and it cannot blow up the way multiplying first could. The routine only calls cross for an end that is outside on that axis, so the divisor should be nonzero there. That is worth a look anyway for a segment parallel to an edge. Rejection still comes from CohenSutherland's own trivial-reject test, and its eight-round bound still holds because each end clears each of its bits at most once.

The edge cases I care about are these. A segment with one end inside and one far outside should end on the edge. A segment with both ends outside that crosses the square should come out with two edge points. A segment that passes outside a corner should return false. Endpoints exactly at ±B should be left alone.

Tests should pin down a few things. An endpoint around many orders of magnitude past B should come back with its edge coordinate exactly equal to B or -B, and the other coordinate should be inside the square. The cut segment should point the same way as the original. A miss should return false. ClipLine and ClipFLine should give the same results they gave before the lower bound became a parameter.